The lists of prohibited and forced pairs show no meaningful text for their rows. Each row should show the round, then each player's catalog number and name. That way whoever manages fixed pairs can see at a glance which players are tied together and in which round.

TFixedPairs is built around two TListView references, FProhibit and FForced, and each row holds a TPair. TListView renders a row through two callbacks: OnCaption gives the leading text and OnData gives the remaining columns. From what I can see, nothing in this file sets those callbacks for the fixed-pairs lists. I'll set them in one free function that takes a TListView, declared in the header so both lists (and any other view of pairs) can share it. I'm not putting it inside the TFixedPairs constructor, because the formatting is a property of the list, not of the controller.

The caption will be the pair's Tour as a number. The data will be a QStringList built from Number1, FIO1, Number2 and FIO2, which needs the QStringList include. The callbacks receive a const TBaseClass*, and I'll cast it straight to TPair. That is fine only if these lists never hold anything else, so callers must keep to that. I still need to find where the lists are created and call the function on both of them. A test should fill a pair, call both callbacks, and check the round text plus the four-column order.